Printing to the PDF printer has two gaps. When the file cannot be written completely, for example because the disk fills up, the caller still sees a successful job and a broken file may remain. Picking a PDF file that already exists also overwrites it without a word. The list exports already ask before replacing a file. A job that is not written in full should end in an error, leave the printer no longer printing and leave no file behind. Choosing an existing file should ask the same replace question the exports ask. Answering no should keep the old file and return to the save dialog.

As far as I can tell, the PDF path of TPrinter takes the chosen file name from the save dialog in BeginDoc and writes the document in EndDoc. Nothing tells the caller when that write fails partway, and nothing checks whether the chosen file already exists. A shop printing a pickup voucher could therefore believe it has been saved when it has not. It could also lose last week's file to a careless click. The list exports and, with this work, the XLS options form already ask "… 已存在。\n要替换它吗？". The printer should ask the same question in the same words, so the user meets one prompt everywhere.

For the write failure, I want EndDoc to throw EOSError. That matches what the custom report printer will throw for a file it cannot create. In every case the job has to be torn down first, so Printing() is false afterwards, and the partial file has to be deleted. To force a short write in the test I use a small file size limit of 1024 bytes, set only around EndDoc. The text is Chinese, including 𠮷 from beyond the BMP, so the embedded font alone should exceed the limit. The limit helper probably also has to keep the process alive when the kernel signals an oversize write, so that the failure shows up as a write error. A simulated backend error would be less convincing than a real short write.

For the replace question, the prompt belongs inside BeginDoc's dialog loop, right after a file is chosen. Answering IDNO shows the dialog again rather than aborting, which is how the exports behave. If the user then cancels, BeginDoc throws EPrinter. The test drives the sequence dialog, IDNO, cancel and checks several things: exactly three modal questions, the second one's exact text, and the old file's contents still "last week". A second run answers the dialog and then IDYES. It must show exactly two questions, so nothing is asked again at EndDoc, and the resulting file must have one page according to pdfinfo.

Some edge cases remain. The failed job must not leave the printer in a state that blocks the next BeginDoc. The modal responder queue has to be reset after each sequence so that leftover answers do not leak into other tests. I also want the existing-file check to apply only to a file the user explicitly picks. A file the job itself creates fresh should not trigger it.